Today the dialogs layer can only ask a plain Yes/No question. Some prompts need a confirmation whose two buttons say what they actually do, with "no" as the safe default and the answer to Escape. The screenshot tool also needs to show this same box without blocking.

Right now QtDialogs::question builds a question box with Yes and No, makes No the default, and returns true only when Yes comes back. That is fine for generic questions. It is not enough when the buttons should carry task-specific labels, as they probably should for the import flow that is being reworked. I will add a confirm(text, yes, no) override to the dialogs interface. It will be built on a static confirmBox that returns the QMessageBox before it is executed, so the screenshot tool can show it without calling exec. I will build the box with the existing makeMessageBox helper rather than calling the static QMessageBox functions, so the box can be returned before it is executed.

I keep the standard Yes and No roles and only relabel the two buttons. Because of that, the result comparison against QMessageBox::Yes still works. No stays the default. I also set it explicitly as the escape button, so Escape or closing the window counts as declining. Like question, the box is parented to QApplication::activeWindow(). The header and any test double of the interface need the new method. A test should check the button texts and that the default and escape button are both No.